The standalone player always starts the plugin with its default parameters, so anyone who wants to hear or measure a particular sound has to open the editor and change it by hand. That cannot be done with --no-editor or in a scripted run. I'd like to set parameters on the command line from their display text, for example "--param ID=TEXT", repeatable, applied before playback starts. When the player exits it reports only the output underflow count. It should also say how busy the audio callback was relative to its block time, so CPU headroom can be judged from a plain run.

Right now the player's Options hold only the module path, the editor flag and the seconds limit. parse() knows --no-editor and --seconds and takes the first non-dash argument as the module. After the editor and engine stop, main prints engine.xruns() and nothing else. There is no way to set a parameter before engine.start(), and nothing in the output says whether the callback was close to its deadline.

For parameters I'll add a vector of (clap_id, string) pairs to Options and a --param option that splits its value at the first '='. The part before it is parsed with std::from_chars into a clap_id. I reject the option if there's no '=', if the number doesn't parse, or if characters remain before the '='. Passing std::min(eq, v.size()) as the end bound keeps from_chars within the string even when find returns npos, and the npos check then fails cleanly. Everything after '=' is kept as the text, which may be empty or contain more '=' characters. Converting text to values in this file would duplicate work the plugin's params extension already does, so I'll call zvhost::setParameterTexts from the headless SoundSetup header, passing zvhost::PluginExtensions(plugin). That probably keeps the text-to-value logic in one place for both hosts. If it fails I print the error and keep playing, because a bad value shouldn't stop the program. It has to run after the plugin is set up and before engine.start(), so the first block already uses the values. Its exact failure behaviour, for example an unknown id, still needs a look.

For load, StandaloneEngine gains a load() accessor that returns callbacks, mean, max and late. The callback times itself with CLOCK_MONOTONIC and compares the result with the block's duration at openRate_, which is clamped to at least 1 to avoid dividing by zero. Mean is the total busy time over the total block time, not an average of per-callback ratios. The max update is a separate load and store rather than a compare-exchange, so under concurrent writers it could miss a peak. With a single audio thread that should be acceptable. The exit line then reports underflows, mean and max as percentages, the late count and the callback count.

Tests should cover parse(): "--param 3=0.5 dB" gives id 3 and the full text, "--param 3" and "--param x=1" and "--param 3a=1" are rejected, and "--param 3=" gives an empty text. An engine test should check that load() is all zeros before start and that after a short JACK run callbacks is non-zero and mean does not exceed max.